The asset tests that inspect our WAV sounds assume the test machine is little-endian. SDL_LoadWAV hands back 16-bit samples as little-endian bytes, and the tests copy those bytes straight into int16_t values. On a big-endian processor every sample comes out byte-swapped. The peak, silence, loudness and rising-pitch checks then measure garbage and fail, or pass by accident. The tests should read the samples correctly on any byte order. The sound checks should mean the same thing everywhere, so they can run on big-endian builds without false results.

Three places in the asset tests turn the buffer from SDL_LoadWAV into std::vector<int16_t> with a plain memcpy. These are SoundsAreShortUnclippedAndStartAndEndOnSilence, the loudest100MsDb helper, and ChargeToneRises. The comment I want reflects that the data arrives as AUDIO_S16LSB, so a memcpy only gives the right values when the host is little-endian. On a big-endian host each sample's bytes are swapped. The peak check, the windowed dB measure and the zero-crossing count would all work on wrong numbers.

I'll add one small helper, samplesOf(buffer, length). It builds each sample by hand from the low byte plus the high byte shifted left by 8, then casts to int16_t. Building it by hand is independent of host order, so I don't need SDL's byte-swap macros or any endianness detection. One helper also replaces three near-identical copy blocks. The cast matters for negative samples. The high byte shifted and ORed with the low byte into an int gives a value up to 0xFFFF, and narrowing it to int16_t wraps it to the intended negative value on the two's-complement targets we care about.

The first test sized its vector from a `samples` variable computed earlier. I'll pass `length` instead, because the helper takes length / 2, the same count the other two sites already use. An odd length simply drops the trailing byte, as before. I should check that `samples` is still used for the duration computation there, so that nothing ends up unused. Any tighter format assertion in that test stays as it is. For verification, the existing assertions pin the behaviour down. On a little-endian host the results must be identical to today's, and on a big-endian host the same thresholds should now hold.